Two test files each carry their own copy of the same xorshift loop to fill a QByteArray with deterministic pseudo-random bytes. They differ only in how the starting state is chosen. The duplication should go, with one shared generator both tests use. The bytes each test produces must stay exactly the same, because its expectations depend on that data.

The Pattern helper in this test takes a size and a seed. It computes a starting state of seed * 2654435761u + 1 as a quint32 and runs the 13/17/5 xorshift over each byte, keeping the low byte of the state. The MD5/CRC test has a near-identical Pattern with a fixed state of 2463534242u. I want the loop itself in a shared support header, as TestSupport::XorShiftBytes(size, state), where the caller passes the starting state directly. The seed-mixing multiply stays here, not inside the shared function, because the other test needs a raw constant state. That keeps both callers byte-for-byte unchanged.

The edge cases are keeping the unsigned 32-bit wraparound of the multiply and making sure the shared function updates the state before it emits each byte, as the old loop did. The new include has to resolve in both test targets. A test should check that each Pattern produces the same bytes as before, for a few sizes including zero.